The host API tests check that tone mapping a read image gives the same bits as the driver, with the host's row layouts. They do not check the parts of the contract a host app relies on while a call runs. Nothing pins down that progress reports stay on the caller's thread, rise steadily and end at exactly 1. Nothing checks that a cancel, from the callback or from the host's flag on another thread, returns the cancelled error, leaves the output buffer untouched and leaves no temp files. Message routing is unchecked, and so is running several calls at once. Tests covering all of this are wanted.

Today the host API tests read an image with lftm_read_image, tone map it through lftm_tonemap_image with padded or packed strides, and compare the samples to the driver's file. That covers the pixels. It does not cover progress, cancel, the message options, or concurrency. Those are the parts a GUI host leans on, and each can regress quietly without changing a single output sample.

First I want a small helper that tone maps packed RGB floats into packed 8- or 16-bit samples and returns the call's result code. The existing pixel helper hands back samples, and for cancel cases I need the int32_t. The helper writes into a caller-owned buffer. That way I can fill the buffer with 0xab beforehand and check that a failed call left every byte alone.

For progress, a callback records each fraction and step name, and notes whether it was ever called off the calling thread. I check at least 20 reports, a non-decreasing sequence, and a final value exactly equal to 1.0f. Cancellation is the core of the test. I stop at the first report at or past 0.1, at the first report of the "solving" step so the solver itself is interrupted, at 0.9, and via options.cancel. For the last case a second thread waits until the callback has reported 0.5 and then sets the flag with a relaxed atomic store. The callback also keeps the latest fraction in a std::atomic<float>, because that thread polls it. Reusing the options struct across iterations means I must reset cancel to nullptr, or a flag left over from one case would leak into the next. Each cancel must give LFTM_ERR_CANCELLED, an untouched buffer, a last fraction below 1, and an empty scoped tmpdir. I run everything in both memory and disk mode, since disk mode is where leftover files would come from.

For messages, LFTM_MESSAGES_CALLBACK should deliver whole lines. Each line carries a stream number, and I expect only 1 or 2, with no embedded newline. I expect more than five lines when verbosity is set to 4. LFTM_MESSAGES_SILENT must print nothing to stdout or stderr, which I verify with the DiagCapture support header. I cover both Booster and Squeezer, because they probably log through different paths.

For concurrency, I first compute solo results for four inputs. They mix methods, verbosity levels, and one disk-mode run, and they repeat one image so two threads work on the same input. I use 16-bit output so small numeric drift would show. Then I run all four at once on separate threads and require identical bytes and zero results. Any hidden global state, such as a shared scratch path, a static buffer or a process-wide message sink, would show up here as a mismatch. I note that the forest_360 Booster run also exercises the disk mode concurrently with memory-mode calls.

The library itself may need work if any of this fails. For example, cancel may currently write partial output, or disk mode may leave its temp files behind on early return. Those are things to look at in the implementation once the tests run; the new includes are atomic, thread, cmath and cstdlib, plus the diag capture support header, which probably already exists among the test supports.